The "pixel clock is more than HDMI 2.0 carries" error in plug timing formats the MHz figure with its own inline snprintf call. It duplicates the formatting that other messages use, so the wording can drift. Over-limit clocks should be reported in MHz through the same shared formatting, even values too large to fit in 64-bit Hz.

Today `mhz` takes an `int64_t` count of Hz and prints it as "%.2f MHz". In `parse_hdmi`, when `v[4]` (a kHz value) exceeds `kMaxHdmiPixelClockHz / 1000`, the code builds its own 48-byte buffer and divides by 1e3 to get MHz. It does this because multiplying an arbitrarily large kHz value by 1000 to reach Hz could overflow `int64_t`, and the existing comment there already guards the comparison against that overflow. So the shared helper can't simply be called with `v[4] * 1000`.

I'll change `mhz` to take a `double`. The error path can then pass `static_cast<double>(v[4]) * 1e3` without overflow risk and reuse one formatter. A double loses precision at the extreme, but two decimals of MHz doesn't need it. The existing integer callers should still convert implicitly, though I still need to check each call site. A test should feed a kHz value just over the limit and a huge one, and check the message reads "... MHz pixel clock is more than HDMI 2.0 carries (600 MHz)".